When a critical section under the alarm rules or alarm state lock throws, the program ends but says nothing about which lock was involved. It should still end, but first log the name of the failed lock. That makes such crashes diagnosable and testable.

Today the alarm source file has a `locked(m, f)` helper in an anonymous namespace. It is `noexcept`, so an exception escaping `f` calls `std::terminate`. That ending is the right convention, because the data behind the lock may be half-changed. The problem is that nothing says which lock was held, and a test has no stable text to check. I keep the convention but make the ending explicit: `with_alarm_lock` takes the lock's name, catches everything, and calls a `[[noreturn]]` `lock_broken` that logs the name under the alarm log target and calls `std::abort`.

Since `lock_broken` never returns, the catch branch needs no return value, and the deduced return type still works for `void` and value lambdas. I also give the rules and state locks named constants so the call sites and tests use the same strings. The template moves to the header so a death test can reach it. Every `locked` call site must switch to `with_alarm_lock` with the matching name. The test should run each name through a throwing lambda and expect death with that name in stderr.